Set-up of a library treats any table with the name of one of our system tables as ours. The settings table, the queue table and the others get altered and registered, and sometimes dropped and made again, even when another program made them and keeps its rows there. The queue table also gets triggers that write into it. That can destroy someone else's data. When a table of the name was made by another, set-up should leave it exactly as it is, with its rows and registration, and say so once in the log. It should build no trigger that writes into that table, and go on with the rest.

Today `MakeOrComplete` trusts the presence flag. If the table is there it calls `TableProcedure::Complete`, and if not, `Run`. `CompleteSettingsTable` calls `SetupSettingsTable` when the flag says the table is missing. When the registration is not as it stands, it clears the flag and sets the table up again. Then, except on Oracle, it makes the missing index, and when the flag says the table exists it removes rows a stopped rules import left aside. The queue section of `MainSequence` either drops the queue triggers, runs the procedure and calls `BuildTriggers`, or completes the table and the queue. None of these paths asks who made the table. A same-named table from another program gets altered, indexed, or dropped and remade, and then a trigger writes into it.

The probe for this already exists in the shared own-tables code. `ProbeTableMaker` compares a table with the shape we would make and tells Program, Other or Unknown, and `OtherTableText` words the notice. I'll add a small `OtherMade` helper here. It probes with `SystemTableShape(kind)` and logs once through `LogWithDash`. The consequence it names depends on the table: for the queue, that no trigger queues a saved document or folder item; for the others, that what keeps its rows there cannot be used. `MakeOrComplete` calls it before anything else and does so whatever the presence flag says. A flag left false by a failed probe would otherwise send the table down `Run`, which could drop it and make it again. Only Other skips the table. Unknown goes on as before, so a catalogue that can't be read doesn't silently skip our own tables.

For the other tables, skipping counts as success: `MakeOrComplete` returns true, because the set-up did what it should. The queue is different. Without our queue table nothing is queued, so I'll move the queue block out of `MainSequence` into `MakeQueue`. It returns false when the table is another's, so the overall result reports the library as not fully set up. It also never reaches `DropQueueTriggers`, the procedure or `BuildTriggers` in that case. The trigger builder should make the same check itself, since it can be run on its own. That lives elsewhere and needs the same treatment.

The settings table has its own shape, taken from its create statement. So `SettingsTableMadeByAnother` belongs beside `SetupSettingsTable`, which checks it inside `BuildAndRegister` when the table is found. `MakeSettings` (the renamed `CompleteSettingsTable`) only needs to ask when the flag says the table exists. When it says missing, the set-up's own look reports it once, so the notice is not written twice. I'm also making a failed re-registration return at once. If `SetupSettingsTable` refused because the table is another's, making an index on it or deleting aside rows from it would be wrong.

The removal path and the library additions need the same care: no drop of another's table, and no addition made in its place. Those are in their own files, but they share the helpers, and the behaviour should match.

Tests should pin down several cases. A queue table of a foreign shape keeps its rows. No trigger is created, one notice is logged, and `MainSequence` reports failure. A foreign proxy table is left alone while the sequence goes on and reports success for that step. A foreign settings table gets no index and no row removal, and is reported once whichever way the presence flag reads. A stale false flag over a foreign table never leads to a drop. When `ProbeTableMaker` returns Unknown, today's behaviour stays.